Mail synced from MemLink B to a handheld loses its folders when the handheld mail database does not exist yet and the connector has to create it. A new database holds only the unfiled category name. So a mail filed under "Filed" does not land in that folder on the handheld. We need each mail to arrive in the folder it names. A mail deleted on the desktop should stay on the handheld marked deleted, and a later HotSync should not bring it back. Mileage expenses should sync the same way. Repeat runs should write nothing.

The pilot translator takes a record's category from the database's category block. A handheld mail database that the connector creates from nothing has only the unfiled name at slot 0. Nothing names folders 1 to 4. So a desktop mail whose Folder field says "Filed" has no matching category name, and it probably ends up unfiled or in a slot made on the fly. Reading works the same way in reverse. Field 11 of a mail record is answered from the category names, so on a fresh database the folder cannot be reported back correctly. The deleted-mail marker adds its own category name, and that name could also take a number that belongs to a folder.

I see two possible fixes. One is to map folder names at the codec level, record by record. The other is to make the category block itself hold the folders. I'll do both, each in the narrowest place. In doInitialize, when mail_ is set, I fill each fixed folder slot from kMailFolders with its localized name from text(f.nameId, 15), and set the matching id byte at offset 258 plus the number. A slot is filled only if it is empty, or if it is slot 0 and still holds the unfiled name. A user's existing names stay as they are. Filling numbers 0 to 4 up front means that any name the mail adds later, such as the deleted marker, lands above them. When a slot changes I call MarkCategoriesChanged, so the block gets written back.

For reading, when mail_ is set and the field number is 11, I return the folder name for currentFolder_ straight from kMailFolders instead of going through the category names. That keeps the folder read correct whatever the block holds, including a block from a handheld where the names were never written. If currentFolder_ matches no folder, the code falls through to the usual codec path. I still need to check where currentFolder_ is set per record. It has to be set before field 11 is read, or every mail would report the previous record's folder.

Edge cases: a slot 0 that a user renamed must not be overwritten. The check only replaces slot 0 when it equals shared_.unfiledName. The openFlag == 1 reset clears the block just before, so the new fill has to run after that reset, or it would be wiped. The expense path is not touched by this. Expense gets a mileage record in the test only to prove the created-database route works for a second section type.

The test needs run() to target a specific section pair, so I give it a pair argument that defaults to the contacts pair. The test registers MemLink B and adds a system pair. It finds the section pairs of type 7 (mail) and 9 (expense), creates the handheld databases as empty DATA databases, and seeds the per-section .mls files. Those files sit under the home's memlink directory, named by system and section.

The test should pin down several things. The first run writes two mails with categories 0 and 3, that is Inbox and Filed. After the desktop removes one, the next run writes exactly one change to the handheld and none to the desktop. The handheld still holds two records, one marked deleted. A third run writes nothing, and the desktop still has one live mail. For expense, one mileage record arrives, and a rerun is quiet.